Several places build a Unix-domain socket address by hand. These are the simulator server, the simulator USB backend, the local request server and client, and a test helper. Each has its own copy of the "empty or too long" check, and the test helper has no length check at all. They should share one helper with one rule, so the path limits stay the same everywhere.

Right now SimServer::Plug zero-initialises a sockaddr_un and sets AF_UNIX. It rejects an empty path, or a staging name (path plus ".new") whose size is at least sizeof(sun_path), and then copies the staging bytes into sun_path. The simulator backend does the same with its own cast style. The local request code already has a private AddressOf that memsets, checks and copies, and the test's RawSender copies with no bound at all. I'll move AddressOf's logic into a shared header, core/unixaddress.h, as UnixSocketAddress(path, addr). It returns false when the path is empty or does not fit, and each caller then uses that.

In Plug I still keep the explicit path.isEmpty() test. The helper only checks the staging name, and ".new" is never empty, so an empty path would slip through. The error message stays the same. The helper must leave room for the terminating zero, so a path whose size equals sizeof(sun_path) is refused. That boundary is what a test should pin down: empty is rejected, the longest fitting path is accepted, and one byte more is rejected.